The log scan, and especially its parallel workers, reads the run's shared global state directly: the options, the active syslog profile and the parallel plan. Each step consults these on its own, so the worker-count decision, the workers themselves and the sequential re-scan that follows a count limit could in principle see different settings. Tests that change the parallel plan make this worse. I want every scan to work from one fixed set of settings, taken once when the scan starts, so the sequential and parallel paths agree and the workers depend on nothing else of the run's state.

Right now `ScanLog` opens the reader and hands straight over to `ScanOpenLog`. That function calls `ParallelWorkers(reader, RunOptions)`, starts `ScanInParallel` without any options, and then checks `result.EntryCount >= RunOptions.MaxEntries` to decide whether the parallel result has to be thrown away and the file scanned again in sequence. `ScanInSequence` builds its `TScanPass` from the globals `RunOptions` and `CurrentSyslogConfig`, and it decides from `RunOptions.MaxEntries <= 0` whether the first step is already `LimitReached`. On the parallel side, the plan comes from the global `ParallelPlan`, which tests change to force small chunks and many workers. So the settings are read at several points, some of them on worker threads, and nothing makes those reads agree with each other.

I want a single value that stands for "what this scan works from". It holds a reference to the options, a reference to the profile, and a copy of the parallel plan. `ScanLog` builds it once, before the reader opens, and passes it down through `ScanOpenLog` into `ScanInSequence`, `ParallelWorkers` and `ScanInParallel`. I copy the plan by value on purpose: it is the one piece that tests change, and holding a snapshot means the worker count, the chunk size and the workers' own reads all come from the same moment. The options and profile can stay references. They are not expected to change during a scan, and copying them would cost more for no gain. Those references only have to outlive the scan, and the globals do.

I could have added three separate parameters to every signature instead. That would spread the same triple across the sequential path, the parallel path and the worker-count decision, and any future field would mean touching all of them again. One bundle also gives the header a clear rule: the workers read nothing of the run's state beyond this. The other option, leaving the globals in place and only documenting them, does nothing to stop the plan from shifting under a running scan.

A few edge cases need care. A `MaxEntries` of zero or less must still begin in `LimitReached`, now read from the setup. When the parallel scan finishes with the count at or above the limit, the sequential re-read has to use the same setup as the parallel attempt. Otherwise its answer could disagree with the decision that triggered the re-read. Opening the file still reads `RunOptions.SyslogFileName` directly. That happens once, so I will leave it alone.

Beyond this file, the parallel header has to declare the new struct and include the profile header. `ParallelWorkers` and `ScanInParallel` need new signatures, and their definitions and workers need to read `setup.Opt`, `setup.Profile` and `setup.Plan` instead of the globals. Other uses of `ParallelPlan` inside the parallel code still need a look, so that none of them reads the global after the scan has started.

A test should pin down several behaviours. The report from a forced-parallel run, with small chunks and many workers, must match the sequential run exactly. A run that reaches the count limit must fall back and still give the sequential answer. Changing the global plan once a scan has begun must have no effect on that scan's chunking or worker count.